Running voflash under a wrapper command (ulimit, /usr/bin/time, or a prefix that changes user) is written out by hand in more than one end-to-end test. Each copy builds argv, runs it with a timeout and collects stdout and stderr itself. There should be one shared way to run voflash through a prefix command, so the tests stay consistent and short.

Right now the memory-limit helper runWithMemoryLimit, in its non-sanitizer branch, puts a "/bin/sh -c 'ulimit -v … && exec "$@"' sh" prefix and e2e::voflashPath() in front of argv. It then calls e2e::runProcess with rig.env.environment(), a 120000 timeout and the limited.out/limited.err files, and reads them back into a RunResult. Another test file has an almost identical local helper, runThrough, which uses through.out/through.err. The in-place read-back tests and peakKiBOf (with /usr/bin/time) use it. The only differences are the output file names. The sanitizer branch already goes through rig.env.runVoflash, so the environment object is the natural home for the run-through variant too.

I'll give the test environment a runVoflashThrough(prefix, args) that puts the prefix, then the voflash path, then the args. runWithMemoryLimit then passes only the shell prefix ending in "sh" and lets the method add the binary. Its argv should hold just the voflash arguments, so that needs a check. The local runThrough is deleted and its callers switched over. Behaviour should not change: same ulimit value of limitMb*1024, same exit code and captured out/err. The existing out-of-memory, in-place and peak-memory tests are what pin this down.